Converting Windows wide strings to UTF-8 is coded twice: once in the regional date-format reader and once in the system-info registry reader, and the two copies handle edge cases differently. We want one shared conversion used by both, so they behave the same and stay in step.

In readInternational I read a registry string into a wide buffer, then call WideCharToMultiByte twice with a length of -1. That means it relies on the terminating NUL, and I trim that NUL off by hand afterwards. It returns an empty string when the reported size is 1 or less. SystemInfo has its own toUtf8, which works from an explicit wstring length and never relies on a terminator. The two helpers are close in spirit but differ in detail, and neither one checks whether the second conversion call succeeds.

I'll use the shared narrow from WideText.h in both places and delete the local copies. Here it takes the NUL-terminated buffer; in SystemInfo it takes the std::wstring, whose trailing NULs are already popped. So narrow probably needs to accept both a pointer and a wstring, which I need to confirm in WideText.h. Tests should check that an empty string maps to empty, that non-ASCII text such as a day name with accents round-trips, and that no stray NUL ends up in the result.